Parsing is slower and hungrier than it needs to be. The arena's first block is sized at four times the text, so a document that is mostly one long string claims several times its size in memory it will never fill. Each object member and array element is built in a local and then copied onto its stack, and duplicate-name checks in small objects compare whole names even when they plainly differ. Parsing should cap the upfront arena claim, avoid the extra copy for most values, and reject differing names sooner, with results and error messages unchanged.

Today `arena_start` returns the larger of 1024 and `size * 4`. The factor of four fits a typical document, where a node takes 56 bytes and most nodes cover 10 to 20 bytes of text. But nothing bounds it from above, so a large text made mostly of one string gets a first block four times its length, even though it holds only a few nodes. Since the arena can grow into further blocks, I only need to bound the first one. I will clamp `size * 4` between 1024 and 1 MiB. Documents of up to 256 KiB keep exactly today's behaviour, and bigger ones grow as they need.

In the object loop, a `Member` is built on the stack: its name is read, then its value, and then it is pushed onto `members_`. The array loop does the same with a `Node` and `elements_`. That costs a copy of every entry. I would rather place the entry on the stack first and read into it. The catch is nesting. When a value is itself an object or array, parsing it pushes its own entries onto the same vectors, which can reallocate them and leave a reference to `stack[index]` dangling. So I keep an index, not a reference, and add a small helper. For a value that starts with neither `{` nor `[`, it parses straight into `stack[index]`, since such values push nothing. For a nested container, it parses into a local `Node` and assigns it afterwards. Scalars, which are most values, lose the copy. Containers keep one, which is no worse than now. Two overloads of `node_of` let the same template serve both `Member` and `Node`.

Putting the entry on the stack before its value is complete raises two questions. First, on failure the stack keeps a half-filled entry, but the first refusal ends the whole parse, so it is never read. Second, `base` is taken before the loop, and the nested call should consume and drop its own entries before control returns. I still need to check that `keep` truncates the stack back to `base`. If it does not, a parent's entries would be interleaved with its children's. The name is parsed directly into `members_.emplace_back().name`, which is fine because `string` pushes nothing onto the stacks.

For objects no larger than `kPairwise`, `unique_names` compares every pair of names. I will add `same_name`, which checks the length, then the first and last bytes, and only then the whole string. Names of equal length in real data usually differ at one end, so most comparisons end early. The `a.empty()` guard keeps `front()` and `back()` off empty names, and two empty names still count as the same. The path for larger objects stays as it is.

Tests should pin down the following. Nested objects and arrays, several levels deep and wide enough to force the vectors to reallocate mid-parse, must come out with the right values in the right slots. Duplicate detection must still catch equal names, empty names, and names that share both end bytes but differ in the middle. Errors inside a nested value must give the same messages as before. Very large strings must still parse correctly once the first arena block is capped.